Photos taken on phones often come in sideways or upside down. Their JPEGs carry an EXIF orientation tag, and the window and the batch tool both ignore it, so the pixels are shown and saved as they are stored. JPEGs should come out upright by default, and a batch run should be able to keep the stored orientation when asked. The size limits should apply to the upright size and be checked before any pixel memory is taken. PNG, WebP and HEIF files should also be read by their content, so they no longer fail as "neither JPEG nor BMP". The existing message for a truly unknown file stays as it is.

Today ReadPhotoFile picks a reader by the name's extension, and for any other name by the content's signature, BMP or JPEG only. Anything else throws the Japanese "neither JPEG nor BMP" Error. DecodeJpegForScreen only sets the quantise option for screens of 8 bits or fewer and returns DecodeJpeg's output untouched. The window's JPEG path is separate: it loads a JpegImage and takes jpeg->Picture directly. So neither path looks at the EXIF orientation, and that is why photos appear rotated.

I'm adding a Turning choice, Upright or AsStored, to ReadPhotoFile and threading it into DecodeJpegForScreen. When the choice is Upright, I read the JPEG header first to get the orientation and the stored width and height. I then call CheckUprightSize before decoding. That ordering matters: for orientations that swap the axes, the limit has to be judged on the turned size, and checking first means we refuse before allocating a large bitmap. After decoding, TurnUpright applies the orientation. With AsStored the orientation stays Upright, so TurnUpright should leave the picture alone. The batch tool's RunOne maps its as_stored option onto this, and the window's default argument keeps it upright.

The window doesn't go through ReadPhotoFile for JPEGs, because it keeps the JpegImage object. It needs a small helper, UprightPicture, that takes StoredOrientation from that object, checks the size the same way, and turns the decoded picture. This is better than routing the window through ReadPhotoFile, since the object is kept for reasons beyond decoding. I'm declaring that helper in the header, which now has to include JpegImage.h.

For other formats, I'm trying LooksLikePng, LooksLikeWebp and LooksLikeHeif only after the BMP/JPEG content check fails. The existing kinds keep their order, and the old message stays the fallback. I'm passing the path to those decoders, probably for their error text. The header comment still speaks of "BMP or JPEG signature", and the window's open filter lists only jpg and bmp; both need a look.

Tests should pin several things. A JPEG tagged with a side-turning orientation should come back with width and height swapped, and in its stored shape under AsStored. A JPEG that is within the limits stored but over them upright should be refused. A PNG under an unknown name should decode. Garbage should still raise the same message.